The fast collision check is about to keep its own world-facet lists between checks, handing them to the simulator's display vectors without copying them. It will also first test the whole meshes against each other. The tests that compare it with the literal box walk share one simulator and copy state back between the two runs, so they would disturb exactly what is being kept. The equivalence tests need to compare the two paths without interfering with each other. They also need to cover a piece that stands still between checks, a display list replaced from outside, and hand-made partitions whose leaves hold facets that are not in the mesh.

Today `Comparer` takes one simulator. It saves the piece's and the element's bounding boxes and the two world-facet vectors, runs `Controle_Litteral`, writes the saved values back, runs `Controle_Collision`, and compares what each leaves visible: the answer, the boxes, the facets and the redraw count. That works while the fast check holds nothing between calls. The cache side is about to change. Each box's world list will be kept while the placement and the partition build stay the same, and the list on display will be swapped into `Facettes_Piece_Monde`. It is taken back on the next check only if the vector still has the same storage and size. Restoring by copy-assignment hands the fast check a vector that is no longer the one it gave out. The literal walk also writes into that same vector. So the shared-simulator harness would keep forcing the "replaced from outside" path, and the kept-list path would never be tested.

My fix is to stop sharing. I'll use two simulators, each with its own `test::Interface_Test`, prepared from the same head and piece meshes. The fast check runs on one and the literal walk on the other. To give them the same poses, I copy the generator before posing the first one, so both see the same random sequence and `g` moves forward once, as it did before. A piece change must also be applied to both, re-partitioned as a load does it. I'll group all this in a small struct holding the twins, rather than saving and restoring more fields. Saving and restoring can't recover swapped storage anyway. In the main results test I alias `s` to the fast twin, so the later leaf checks read the same simulator that used to be checked.

For the standstill case, in `NouveauMaillageReconstruitLesArbres` I'll set `Origine` and `Valeur` of the piece to fixed values on most iterations, and leave them as posed every fifth one. The comment there says this makes the piece keep its place from the previous check. That should hit the kept-list path, and when the piece moves again the lists must be recomputed. I raise the inner count from 30 to 40 so every residue of the period appears several times per round. On one residue I also replace the fast twin's `Facettes_Piece_Monde` with a single default facet after the check. The next check must then notice the foreign vector and not take it back as its own list. The result must still match the literal twin, which was never touched. I only touch the fast twin, because the literal walk has no kept state to confuse.

The whole-mesh prefilter is only trusted when every box's facets are a subsequence of the mesh, in mesh order. A hand-made partition breaks that. I'll add a test that pushes one extra triangle, built from the box's centre and half-lengths, onto leaves 9 up to 72 in both twins and bumps `NbFacettes`. The fast check must then skip the prefilter and answer from the leaves' facets, as the walk does. Box index 73 is the exclusive upper bound, and I'm assuming the partition has that many boxes. That still needs a check on these meshes.

The test must compare against the walk on every check. It should also require at least one collision over the 60 poses, so the added facets really feed into answers.

`DeuxFoisLeMemeResultat` and the other tests that call `Poser` or `Preparer` directly can stay as they are. I should still look over them for any use of the old free `Comparer`.